When a message box is asked for on a thread other than the window thread, for example by the game loop, it does not appear in the game window. Instead it goes to the fallback service, which is SDL's native box. With no fallback it silently answers its first button. Such boxes should be drawn in the window like every other box and return the button the player pressed. A box raised while the window is closed, or after it is gone, should still use the earlier service.

Today cWindowBoxes::Show draws in the window only when the window is open and the caller is on g_WindowThread. Any other thread falls straight to m_pFallback, or to the first button of the type. The window can't be drawn from a worker thread. The fix is to carry the request over to the window thread and wait there for the answer. The main window already serves sent messages, so I'll add a WM_MESSAGEBOX case to cMainWindow::WndProc. It passes a pointer to a stack-held cBoxRequest through lParam and calls platform::ShowMessageBox on the window thread. The references in the request stay valid because SendMessage blocks the caller until the box returns.

The framework shouldn't depend on the main window, so msgboxdlg only holds a sender function pointer. InstallShellServices sets it to SendBox. RemoveShellServices clears it first, so a box asked after the window stops serving goes back to the fallback instead of waiting on nobody. The sender returns 0 when the window didn't take the request. The comment I'm writing says a close that stops the threads releases a waiting caller with 0, and Show then falls back in that case.

The asking thread has to wait the way it does for any other sent message. Otherwise suspending it while its box is open would block on it. A test should start a worker that asks a yes/no box and script Right then Return through the modal wait hook. It should check that a Suspend returns quickly, that IDNO comes back, that the scripted fallback saw nothing, and that the window's picture has the box in it. After RemoveShellServices and Destroy, the same request should reach the fallback.